Files dragged from the desktop onto the application window are ignored today. The toolkit has no way for the platform layer to report a drop, and widgets have no way to receive one. The wanted behaviour is that dropped files go to the widget under the pointer, and to its ancestors if that widget refuses them. While a modal window is up, a drop outside it must reach nobody. This matters so that screens such as the archive browser can accept tag files dragged in from outside.

At present the dispatch code only queues records for keys, mouse movement, buttons, the wheel and close requests. Nothing carries a list of paths. An event record holds only words, so the paths cannot travel inside it. I plan to keep them beside the queue in the toolkit state, tagged with a running drop number. The record carries only that number. When the record is handled, the paths are looked up and removed. If queueRecord fails because the queue is full, the paths are never stored, so nothing is left behind. An empty path list is also ignored. The drop follows the pointer record that came before it, so the hover widget is already current when the drop is handled.

For delivery, I walk from tk.hover up through its parents and offer the paths to each widget's new virtual method. The default returns false, and the walk stops at the first widget that returns true. When a modal window is up, the walk breaks as soon as a widget is not inside it. I handle the drop before the handlers stack sees the event, as the quit request is handled. That way a drop that arrives during a modal loop is still delivered or dropped right away and is not eaten by the handler. Afterwards I call processDeletions, because a taker may close or delete widgets.

The test should pin down three things. First, the innermost widget that accepts gets the exact path list, and its parent gets nothing. Second, a refusal passes the paths on to the parent. Third, a drop made while another window runs modal reaches no one. ArchiveBrowser then overrides the method so that dropped tag files are imported into the local folder.